Several test files each carry their own copy of a small helper that reads a whole file as raw bytes, or inline the same ifstream/istreambuf_iterator idiom. The copies can drift apart, and each one drags in extra includes. The tests should read files such as the credentials file, the sample server list and /proc entries through one shared test-support routine. Test behaviour and expectations stay exactly as they are now.

In this end-to-end test file, a local ReadFile opens a path in binary mode and returns its contents through istreambuf_iterator. ProcessesNaming uses it to read each numeric /proc entry's cmdline, where it swaps NULs for spaces, and its stat, where it skips zombies by looking for ") Z". The connect test uses it to check that Tesmira.upw holds "alice\r\ns3cret word". The dialog test has an identical ReadFile, and the startup-exchange test inlines the same stream idiom. That is three copies of one thing. I'll call a single testsupport::ReadFileBytes in all of them, since those tests already pull helpers like RefService from that namespace. Then I can drop the local definition and the now-unused <iterator> include. <fstream> has to stay here because the file still includes it, and other code probably uses it.

The shared helper must keep the binary, byte-exact semantics. The "\r\n" in the credential expectations and the embedded NULs in /proc cmdline both depend on no newline translation and no stopping at NUL. It also has to accept a fs::path, and string literals like "Tesmira.upw" that convert to one. If a file is missing or a /proc entry vanishes mid-scan, the old code returned an empty string and the helper should do the same, or the process scan could start failing. I'll confirm where ReadFileBytes is declared and that this file includes that header. No new test is needed; the existing assertions already pin the bytes.